The `missed_count` docstring does not match how counting works on serialized topics. It covers only pool-backed topics when it says where counting starts. It also does not list a spilled message that an earlier subscriber already received as missed. Users reading the help need the real rules.

The docstring in kMethods says counting starts from the first message of the offered backlog only on a pool-backed topic. It says a spilled message counts as gone only when its pool cannot give it. Behaviour elsewhere in the project probably now extends both rules. A subscriber that joins a serialized topic as its only subscriber is offered a backlog and counted from its first message. A spilled message that a subscriber before it has already received is gone for later readers, so it also counts as missed. The help text should state both cases so that users can make sense of the counts they see.

I only widen the two existing clauses and keep the rest of the sentence and the line-wrapped string style. I am not rewriting the whole paragraph, because the other conditions still hold. I still need to check the counting code so the wording matches the exact conditions: only subscriber at join, and a spill already taken by an earlier receiver. A test should pin down that missed_count includes both cases.